The test helper that builds a long chain of CTEs fails to compile under GCC 12 at -O3 with warnings treated as errors. GCC raises a false -Wrestrict overlap warning on its string concatenation. The build should be clean without changing the SQL the helper produces.

Right now `many_ctes_text` builds each CTE clause by concatenating temporaries. It does ", c" + to_string(n) + " AS (SELECT ... FROM " + prev + " WHERE x > 0)", where `prev` is "c" plus n-1, and then appends the result to `sql`. GCC 12 at -O3 inlines these chained operator+ calls and reports a restrict overlap that cannot actually happen. Suppressing the warning with a pragma would be compiler-specific noise. Relaxing the flag would hide real warnings elsewhere.

I'll append each fragment straight to `sql` with separate += calls. That avoids building temporaries. The "c" prefix of the previous CTE's name moves into the preceding literal, so `prev` is no longer needed. The output has to stay byte-for-byte the same: the same loop bound of `sql.size() + 40 < bytes`, the same final SELECT from c(n-1). A short comment will explain why the code isn't written as one expression. A test could compare the output for a few sizes against the old form.